When a text that is not a number is added to or compared with a number, the SQLite-backed engine guesses instead of failing as SQL Server does. SQL Server refuses with error 245 and SQLSTATE 22018. Without that refusal, callers that branch on the server's errors see different behaviour.

Today this file builds refusals only for a truncated text (8152) and for an overflow (8115). `refusalOf` turns an engine message back into its refusal by comparing it for an exact match against a fixed set: `truncated()`, `overflow` for Integer and `overflow` for Money. Another place now reads a text beside a number as a number and has to refuse when it cannot. The refusal's message contains the offending text, so no fixed set can hold it.

I add `notANumber(text)`. It carries "Conversion failed when converting the varchar value '%1' to data type int.", `DB_E_CANTCONVERTVALUE`, state "22018" and native 245. In `refusalOf` I test for the message's fixed prefix and suffix before the exact-match loop, and I return the message unchanged so the quoted text survives. A test should check that a non-numeric text added to an int column raises native 245 and state 22018, and that plain text + text still joins.